The update index tests only exercise index files that the tests build themselves. Nothing checks the actual file that "vantrel-tool build-updates" publishes for the games of the database fixture. That file is served gzip-compressed, and the updater decompresses it to disk and then loads it. We want a test that reads both the published file and its plain form through that same path. It should confirm the header is current and that every game entry comes back exactly, including the game that has no update number.

Today the TVTLFile tests cover parsing, the rejection of an index whose length disagrees with its count, and the missing-file error. They build their inputs in code. If the writer's output and the reader ever drift apart, they would still pass. I want fixed fixtures: the index as the service hands it out (gzip) and as it looks once decompressed. Each should sit under the shared test data, read through test::ReadTestData and test::TestData.

Loading the gzip bytes directly with TVTLFile::Load is not how the update works. So the test should mirror the update: gzip::DecompressFile into a TempDir, then Load that file. Both fixtures go through that path. This assumes DecompressFile passes a file that is not compressed through unchanged, which I still need to confirm. The plain fixture can also be loaded directly, and that should give the same games.

To catch a mislabelled fixture, I check the gzip magic 0x1f 0x8b against the expected kind. The expected array is written out literally: {1,0}, {12,3}, {513,2}, {65535,0}. The middle two match the puzzle and knights fixtures' m/n values and the first matches the racing game. The last entry is the game without an update number, stored as 65535 and 0, which is the edge worth pinning. I also assert HasCurrentHeader, and I use SCOPED_TRACE so a failure names the fixture. The fixture files themselves and any needed includes (Gzip.h, TestData.h) come with this work.